While a file is loaded or saved, the progress bar does not show how far that file has got. During the final flush of a durable write, which can take a long time on a slow share, the window also stops answering. Nothing moves during that wait, so it looks like a hang. The bar should follow the bytes moved for the file named in the newest "Loading : " or "Saving : " line. The window should keep pumping events through the flush, with the bar holding its place.

Today `pumpingProgress` returns a callback that keeps one shared counter, `pumpedAt`. When `done` drops below it, a new file has begun and the counter goes back to zero. Past that, it pumps only when `done < total` and at least `kBytesPerPump` more bytes have moved. It never moves the bar. A report with nothing new in it is a back end waiting, for example during the final flush of a durable write. Because `done` has not grown, such a report never clears the megabyte threshold, so the UI freezes for as long as the disk takes.

I'll replace the single counter with a small shared state that also keeps the last `done` and `total` and whether anything has been reported yet. If a report repeats the previous one exactly, I treat it as "still waiting" and just call `pumpEvents()`. Otherwise I keep the megabyte rule, and now also call `m_view.setProgressPosition(progressPercent(done, total))` before pumping. So the bar moves once per megabyte, and not on every report. I need the `any` flag so that a first report of 0 of 0 is not taken as a repeat. The reset for the next file stays as it is. The back end that writes in blocks presumably reports the same pair again while it flushes; that still needs checking. A test should run a durable save against the in-memory view and assert that `pumpsWhileSaving` counts the pumps made during the flush. It should also check that the bar position follows the bytes moved.